The test helpers are more verbose than they need to be. Small helpers such as `Written` take several lines to do something simple. I want them tightened to fewer lines while returning exactly the same values for every element format, so the test code stays compact and easy to scan.

`Written` writes a value into a zeroed 8-byte buffer with `WriteElement`, then switches on `ElementSize(format)`. For size 1 it sign-extends `bytes[0]` as `int8_t`. For size 2 it memcpys into an `int16_t`. Every other size falls to the default and is read as an `int32_t`. The switch with braced cases spends five lines on a three-way choice. The same compaction is going on elsewhere in the tests, such as merging declarations and folding loops.

My plan is to always memcpy both an `int16_t` and an `int32_t` from the buffer and pick one with a chained conditional. The buffer is 8 bytes, so reading 2 or 4 bytes stays in bounds even when the format is narrower. The conditional's operands promote to `int`, which keeps the sign, and then widen to `int64_t`, just as the switch's returns did. Any size that is neither 1 nor 2 still takes the 32-bit read. The existing tests that use `Written` for 8-, 16- and 32-bit formats, including negative values, should pass unchanged.